When the desktop waits on a serial line for a handheld to wake, a Ctrl-C can arrive in the middle of a read. That read then fails with a link error instead of ending the wait quietly. A signal that asks to stop should end the wait cleanly, with no link and no error.

awaitBeginning loops until it hears a handheld. On each pass it first checks stopRequested, then calls readUntil with a deadline of now plus options.poll. A signal handler installed without SA_RESTART, as Ctrl-C's is, interrupts the blocking read. readUntil probably reports that as a LinkError_t, and the error escapes before the loop comes back round to the stop check. The only other exit is the poll deadline running out, so with a long poll the stop is either missed for a long time or comes out as a failure.

I wrap the readUntil call and catch LinkError_t. If stopRequested now returns true, I return the beginning as it stands. Otherwise I rethrow, so real line faults still surface. I won't swallow every interruption and retry: a signal unrelated to stopping should still behave as before. The test should install a SIGUSR1 handler without SA_RESTART and set poll to 20 seconds. It should keep signalling the waiting thread until acceptOnTty returns, because a signal sent just before a wait begins only counts after it. Then it checks that no transport comes back and that the whole wait took under 5 seconds.